The download window reaches into the interface and into the software card that requested the download. It closes itself through the interface, starts installations itself and repaints that card. It should only report what the user asks for, and leave closing and installing to the interface that hosts it. That keeps it decoupled and testable on its own.

Today TInterface::donwloadLogiciel takes a QWidget *pLayout, the card that was clicked, and passes it to TfrmDownload::InitialisationDownload. The window keeps it in a QPointer. After a verified download, LancerInstallationClick closes the window through globaux().interface, strips the card's texts, whitens its rectangles and adds a spinner, then calls installations().lance. The cancel button's closing state also calls closeDownload directly. So the window depends on the interface, and on the layout of one particular card.

I'm making the window emit fermeDemandee and installationDemandee instead, and the interface will answer those signals. The card no longer needs to be passed along: the pages show installation state from installations(), not from the clicked card. That lets me drop the parameter from donwloadLogiciel and the matching header default. Callers that passed a card probably still need updating. The connections in the interface need a look. The tests lose their card argument and their card-decoration checks. I'll add a test showing that a window on its own only emits its signals and takes no action.